Payment-method labels (cash, transfer, POS, credit, trade-in) get their translation keys built at runtime by gluing "method_" onto the method's name, in both the PDF code and the report screen. Those keys cannot be checked against the translation tables, and a renamed enum name would silently break the labels. Both places should share one fixed, checkable set of keys.

Right now `methodKey` sits in this file's anonymous namespace and returns `QStringLiteral("method_") + nameOf(m)`. `ReportScreen::fillSummary` repeats the same concatenation and passes `qPrintable(key)` to `add`. Because the keys only exist after concatenation, no literal "method_cash" and so on appears anywhere. Whatever collects or verifies keys through `trKey` probably never sees them, and the keys depend on `nameOf` staying stable. I want one public `methodKey(PaymentMethod)` in the header. It returns `const char*` and switches over every enumerator, with each case returning a `trKey`-wrapped literal. A static literal also fits `add`'s `const char*` parameter without needing a temporary QString. To make it public I close the anonymous namespace around it and reopen it afterwards.

The strings must stay exactly "method_cash", "method_transfer", "method_pos", "method_credit" and "method_tradeIn" so that existing translations still resolve. An out-of-range value falls through to the cash key. The report screen then calls `methodKey(m)` for both the key and `tr`. A test should check that each method maps to its expected key and that every key has a translation.